The App Store recharge page lists its eight product packs with desktop-style scrolling. The pack list should behave like a phone list. It should show no desktop scroll bar and keep only enough cells for the rows in view, while still reaching every pack down to the last one. Selecting a pack with a tap should move the selection mark off the previous pack.

The recharge page test currently only clicks the third cell and checks that the count becomes 2 and that its mark reads kav_pay_select. It says nothing about how the table holding the packs scrolls or how many cells it creates. Elsewhere, the audience pane, the chat target popover and the gift pop-overs are moving to platform::ListView or scroll areas. These have no visible desktop bar, use a thin indicator, and keep cells only for the rows in view. The recharge page's mTableView should probably behave the same way. The test should pin that down rather than leave the old widget behavior implied.

I'll switch the selection step from click to tap, since rows are now driven by the list's touch-style tap, and I'll also assert that cell 0 loses its selected mark. Then I'll check that the vertical scroll bar is not visible to the table. The count of KAVPayTableViewCell children should be no more than viewport height / 44 + 2, assuming 44 is the row height here. The edge case that matters is the last pack, index 7. Asking for cell(7) must produce a reused cell with the right content: its price label contains "488.00</span>" and it is unselected. That requires cell() to scroll to or dequeue the row instead of indexing a fixed widget list. I still need to check that cell() does this. The test also needs the QScrollBar header included.